Adding a large folder to the player's temporary list, or choosing many files in the file dialog, stalls the window. Each arriving batch of songs is put into the list inside its own update of the view, and "Temprary.txt" is then written on the window thread before it can respond again. A drop of thousands of songs also reaches the list as several small insertions. Other events queued meanwhile have to wait behind all of it. The window should stay responsive during such drops. A big drop should arrive as few large insertions. The list file should still always end up holding the newest list, including when the window closes.

Today `PlaylistPages::receive` wraps each batch from the drop walker in an `UpdateGuard` on the target view. It hands the batch to `m_model.Receive` and, on the last batch of a list job, calls `SaveTempList` synchronously. `AddChosenFiles` does the same for the file dialog: it runs every path through `AddTempPath` under one update guard, then writes the file. So the window thread pays for the view update on every batch and for a full file write at the end. Paths from the dialog can also become several separate jobs.

There are two costs. Writing "Temprary.txt" on the window thread blocks it for a time that grows with the list. The batches also pile up as many small model insertions while the window is busy. I move the write to a background writer, `TempListWriter`, that keeps only the newest list it was given. `SaveTempListLater` hands it `m_model.TempPaths()`, and `receive` calls that instead of `SaveTempList`. `receive` drops the `UpdateGuard` and does one `Receive` per batch. On the queue side, while the window thread is busy, new paths from the walker should join the batch still waiting for it. Batches from different jobs must never join. The window should take one batch per turn of its event loop, so that work posted meanwhile runs in between. I considered coalescing writes with a timer on the window thread, but that still blocks the window during the write itself. A writer that keeps the newest list makes it simple to drop the older lists that were never written.

Ordering is the tricky part. A synchronous `SaveTempList` must not be overtaken by an older list the writer still holds, so it waits on the writer first. The writer must also write whatever it still holds when it is destroyed, so a close right after a drop does not lose the list. `DropsIdle` must now count the writer too, since "idle" should mean the file is written. That is why `m_listWriter` is mutable. For the dialog, I add `BeginAdding`/`EndAdding` with a depth counter. While the counter is above zero, `AddTempPath` collects paths in `m_pending`, and the final `EndAdding` queues them as one list job in order. The player window's `SaveTempList` becomes the deferred save, and its own `m_tempUpdates` counter goes. Its `BeginTempUpdate`/`EndTempUpdate` probably should forward to the new pair, which still needs a look.

The first test creates a folder of 3,000 files plus a separate file, adds them as two list jobs, and waits until `BatchesWaiting()` reports two. The first `processEvents` must deliver exactly "batch 3000". A message posted from inside the callback must run before the next batch, so the log reads batch, posted, batch 1, posted. The queue then ends `Idle`.

The second test saves a 20,000-line list and then a one-line list. After `Wait`, the file must hold only the newer line and the writer must be `Idle`. A save issued just before the writer goes out of scope must still land on disk.